Several bitmap test sources no longer match the project's formatter settings: include order, line wrapping of long calls and lambdas, and the packing of parameter lists. Running the formatter over them would rewrite them, which clutters later reviews. They should read as the formatter would write them, with every test and test value kept exactly the same.

In the `ContiguousMasks` instantiation of `BitfieldLayouts`, each `Layout` sits on its own line. The formatter packs arguments up to the column limit, so it joins short neighbours: "r5g6b5" with "x1r5g5b5", and "x4r4g4b4" with "r2g3b1". The longer entries stay alone because the next one would not fit. I will take what the formatter produces and not choose breaks by hand. Otherwise the next formatter run undoes my choices. The related sources need the same treatment. In the seed list, `<functional>` moves after `<gtest/gtest.h>`, and the one-line lambdas are split across several lines. In the loader test, `bmp_fixtures.h` moves into sorted order, and the `EXPECT_TRUE` call and the `::testing::Values` list wrap differently.

Nothing here should change what is tested. Every name string and mask value in the layouts, and every seed file name and fixture argument, must stay the same. Comments must stay beside the cases they explain. For checking, the suites should build and instantiate the same parameter sets as before. A second formatter pass over these files should then change nothing.